The PDF font class covers the standard fonts and TrueType fonts, including subsetted ones, but has no way to produce CJK text or to use OpenType fonts with CFF outlines. We need two things. First, the predefined CJK fonts that viewers supply themselves (HeiseiKakuGo-W5, HYGoThic-Medium, HYSMyeongJo-Medium and HYSMyeongJoStd-Medium, each in plain, bold, bold italic and italic), with correct widths and no embedded data. Second, the ability to embed an entire CFF-flavoured OpenType font read from a stream. Without these, documents in Japanese or Korean, or in CFF-based fonts, cannot be written.

TPDFFont today creates standard fonts and TrueType fonts, and the TrueType path has subsetting overloads that take optional IFontServices. None of its constructors yields a Type0 font whose glyphs the viewer supplies, and none embeds CFF outlines. I will add two entry points. The first takes a numeric CJK font ID. IDs 1 to 16 cover the four faces, each with four styles. Any other ID returns false and creates no object, so callers can test the result. These fonts are never embedded, so they only need a descriptor and a width table.

For widths, I plan a single shared CJKWidthBlocks helper that sits next to FillStandardFontWidths and ToUnicodeCMapOfDifferences. It holds blocks for the high bytes 00, 20, 03, 01, FB and FF, with 256 two-byte big-endian widths per block, and 0 stands for a full em. A compact string keeps this data out of per-font code. Characters outside those blocks then take the full em, which is probably what the width lookup should return for them.

The OpenType constructor reads from the start of a TStream, so I need a forward declaration of TStream. It writes Identity-H over a CIDFontType0 and writes each character as the CID of its glyph; in a name-keyed CFF program that CID is the glyph id. CID-keyed CFF needs its charset mapping honoured instead, and I should check that. A font without a readable CFF table, such as a TrueType-outline font, returns false. Tests should cover: IDs 0, 1, 16 and 17; the length and layout of the width blocks; and rejection of a glyf-based OpenType font.